Filling the grid with a long series (a year's worth writes thousands of cells, while the window shows only a few dozen) still costs more time and memory per cell than it should. Refilling the fixed row or column renames headers by throwing the old header item away for a fresh one, which also drops anything else set on that item. Cells and header renames should be cheap. Headers should keep their item when only the text changes. Later calls that set text or alignment on a cell must still take precedence, and the number/text alignment rule must stay as it is.

Today setTextMatrix writes each data cell as a DataCell built with QTableWidgetItem(text, UserType). That stores the text in the base item's general role storage, so every cell pays for a stored QVariant entry. DataCell::data only steps in for Qt::TextAlignmentRole, working out right or left alignment from looksNumeric(text()) when nothing was set explicitly. I want the cell to keep the text it was written with as a plain QString member and hand it out from data() for Qt::DisplayRole and Qt::EditRole. The base storage then stays empty unless someone sets a value later.

The override has to keep the precedence rule. So data() first asks QTableWidgetItem::data(role) and returns that value whenever it is valid, for every role now, not only alignment. A later setText or setData on the cell therefore wins over m_text, just as an explicit alignment already wins over the computed one. Only after that does it fall back, by role, to m_text or to the computed alignment. For any other role it returns the invalid value it already has. text() goes through data(DisplayRole), so looksNumeric still sees the written text. clone() copies the member because it copy-constructs. One edge case: setting the display role to an invalid QVariant later would bring the original text back. That seems acceptable for a grid, but I should keep it in mind.

For headers, syncHorizontalHeader and syncVerticalHeader currently call setHorizontalHeaderItem or setVerticalHeaderItem with a brand-new QTableWidgetItem whenever the text differs. That was done because setting the text on an item still attached to the header makes QTableWidget search the header linearly for the item's section, which made refilling a long fixed column quadratic. Allocating a new item each time avoids the search but churns objects and drops any other properties on the old item. Instead I'll take the item off the header with takeHorizontalHeaderItem or takeVerticalHeaderItem, set its text while it is detached so no search runs, and put it back. When no header item exists yet I create one. I'll rewrite the comment above them to describe this. The early return when the text already matches stays as it is.

Tests should pin down the following. A cell written through setTextMatrix reports its text through text() and the display and edit roles. A numeric cell right-aligns and a textual cell left-aligns. setText or setTextAlignment applied later takes precedence. clone() keeps the text. After a header rename the header shows the new text, the same item object is still in place, and other data set on it survives. Renaming many headers in a long table should stay roughly linear.